The stopwatch window's big digits always show the total elapsed time, and the lap table only lists laps that are already finished. While a long lap is still going, a user cannot see how long it has run without working it out. Users want to choose whether the big digits show the total or the current lap's time. They also want the lap still in progress to appear as a row in the lap table. Both choices should be saved settings, in the same way as the existing lap and display options.

The generated config class currently exposes a set of items whose change signals the test pins by item number. Number 24, lapTargetChanged, is the last one, and 25 maps to nothing. SignalRecorder sees 24 signals in total. Two new settings are needed. The first is digitsTime, in the general group, an enum that defaults to Total. The second is showRunningLap, in the Laps group, a bool that defaults to true. Both are appended after lapTarget, so the existing item numbers stay put and nothing that already keys off them shifts.

On the window side, WindowSettings::apply will pass showRunningLap to the lap pane. When a display feed has been set, apply also hands the feed the display format and colours. It maps EnumDigitsTime::CurrentLap to DisplayFeed::DigitsShow::CurrentLap and everything else to Total, so an unexpected value falls back to showing the total. The feed is optional because apply checks m_feed, so code that never sets one keeps its old behaviour. Both keys also join the list of bound keys in another test. The running lap row changes what the table shows, so the delete-action test on a sorted table needs an update too. That row must not count as something to delete on its own, and it must be passed over when selected together with real laps.

In this test file, the defaults table gains the two keys with their default values. The signal count goes from 24 to 26. The item-number table now maps 24 to lapTargetChanged, 25 to digitsTimeChanged and 26 to showRunningLapChanged, and 27 becomes the first number past the items. I also rename the old "last item" row so its label stays truthful. The high-bit pattern row stays as it is.